In the tuner daemon's request parsing, a SEND_ONCE repeat count of seven or more digits is not recognised as a count at all. It gets treated as part of the button name, so the user sees a confusing button failure instead of "repeat count … is out of range". Any whole-number count after the button should be taken as the count and checked against the press limit. Button names with numeric suffixes must keep their current rules. This file should also stop carrying its own private digit parser now that the project is converging on one shared whole-number parser.

Today this file has its own `wholeNumber`. It rejects empty text and anything longer than 6 characters, accumulates decimal digits into an int, and checks a range. `isNumber` calls it with 0 to 999999, so "1000000" is not a number. `parseSendOnce` then skips the repeat-count branch, and the digits stay in the words that name the button. That is the cause: the length cap decides whether a word is a count, when only the press limit should decide that.

I'll switch this file to the shared whole-number parser the other tools are moving to. `isNumber` will accept 0 to INT_MAX, and the existing `kMaxPresses` check in `parseSendOnce` will produce the out-of-range message. Widening the old helper's cap instead would risk int overflow, and it would keep a duplicate parser that other files are dropping. Numbers beyond INT_MAX probably still fail `isNumber`; I'll confirm how the shared parser treats overflow.

The shared parser evidently takes signed input, since another caller passes INT_MIN as the low bound. So in `buttonKey` I guard against an empty suffix and a leading '-'. That way a name like KEY_-1 cannot slip through, even though the range check alone would probably reject it. The leading-zero rule for multi-digit suffixes stays as it is. Whether the shared parser accepts a '+' sign still needs a look.

Tests should pin down these cases:
- SEND_ONCE with a 7-digit count gives the range message.
- Counts within limits still parse.
- KEY_NUMERIC_ suffixes stay limited to 0–9.
- Other prefixes stay limited to 255.
- Leading zeros, empty suffixes and negative suffixes all yield no key.